Adding a zone to a group is slower than it should be. Each call rebuilds the group's whole 128 × 128 note/velocity map from every zone the group already holds. Loading an instrument with many zones per group therefore costs work that grows with the square of the zone count. Adding a zone should cost work in proportion to that zone's own key and velocity range.

Lookups must behave exactly as they do today:
- Each cell lists its zones in zone order.
- Stored ranges beyond 0..127 are clamped.
- An empty range maps nothing.
- An explicit rebuild still picks up ranges edited after their zones were added.

Today `ZGroup` keeps the map flat. `cellStart` holds prefix sums over the 16384 cells, and `cellZones` holds the zone pointers packed cell by cell. `addZone` calls `rebuildZoneMap`, which clears `cellStart`, counts every zone's cells, builds the prefix sums, and then does a second pass over every zone to fill `cellZones`. So the Nth `addZone` walks all N zones twice. That is the cost I want gone.

The flat layout itself is the reason the rebuild is needed. Appending one zone shifts the start of every later cell, so `cellStart` and `cellZones` cannot be patched cheaply. Patching them in place would still mean moving most of the array on every add. Instead I want a separate per-cell map type that supports four operations: clear, add an index over a key/velocity rectangle, count the indices of a cell, and return the j-th index of a cell. With that, `addZone` maps only the new zone, and `rebuildZoneMap` becomes a clear followed by mapping each zone in order.

The map stores zone indices rather than pointers, and the group resolves an index through `zones`. This means the lookup API changes. `cell()` returning a span goes away, and in its place come a count of zones for a cell and the j-th zone of that cell. `chooseZone`, `hasZoneAt` and `ZInstrument::triggerGroup` switch to these. The tests that index `cell()` need the same switch.

The clamping that `forEachCell` did now has to live inside the new map type. I need to check it there, because `StoredRangesBeyondTheMapAreClamped` relies on a zone with keys −40..400 and velocities −5..1000 landing in both cell (0, 0) and cell (127, 127). An inverted range such as lowKey 90 and highKey 10 must map nothing. Zone order within a cell must stay the order of addition. Since `mapZone` is called in index order, both from `addZone` and from `rebuildZoneMap`, the map only has to keep insertion order per cell.

The tests should pin down three things:
- Overlapping zones appear in zone order, so `zoneAt(62, 110, 0)` returns the first zone and index 1 returns the second.
- The per-cell counts match the ranges exactly.
- Clamped and empty ranges behave as described above, including after a `rebuildZoneMap` that follows an edit.